NetworkState is a flat bag of fields. Point coordinates, point and observation numbers, the fixed/variable indexing, observation values and the observation weight matrix all sit at the top level, next to the condition equations, the error ellipses and the window labels. Nothing marks which fields describe the survey network itself and which are results or UI state, so it is hard to see what a change to points or weights may touch. Group the network description under its own part of the state, and keep every test checking the same values through the new access path.

Today the tests for the review lists reach straight into NetworkState: state.NumFixed, state.VariableIndex(k) and state.ObsWeights(2, i) are top-level members. Other parts of the state are already grouped. The condition equations sit under state.Equations (Commit sets next.Equations.K and reads next.Equations.NumCondEq), and the ellipses sit under s.Ellipses. The network data never got the same treatment. That is why the state reads as a mix of inputs, results and labels such as PointsLabel.

I am moving NumPoints, NumObs, NumFixed, PointX, PointY, PointNumber, VariableIndex, ObsPoints, ObsValue, ObsWeights and ObservationNumber into one member, state.Network. This follows the pattern Equations already sets. I prefer it to adding accessor functions on NetworkState, which would keep the flat layout and only hide it. PointsLabel stays at the top level, because it is display text and not network data. The tests still read it as state.PointsLabel. The copy in WeightsShownApplyBackUnchanged, `const NetworkState before = state`, still has to be a deep copy. The grouped member is a plain value, so copying the whole state should still copy the weights. A matrix comparison like the one in the dialog test, which compares State().Network.ObsWeights with a saved Matrix, still needs Matrix equality, and that does not change.

Everything that touches these fields has to follow. That includes Commit in the project reader, which redims and fills next.Network.PointX and the rest, and the project-file tests' ExpectStateMatches. It also covers the ellipse test that loops over s.Network.NumPoints, the review dialog tests, and probably ResetObsWeights and the adjustment and listing code, which still need a look. Some lines get longer under the extra qualifier, so a few loops and EXPECT calls get rewrapped to stay within the line width.

The test changes here only rewrite the access path. They must pin down the same behaviour as before. After fixing point 2, NumFixed is 2 and points 2 and 3 renumber to 0 and 1. The label still reads "Número de vértices:   3   ( 2 fijos )". Weights shown in the list apply back bit-for-bit, including 1/3. Only numeric text becomes a weight, with SetWeightOfAll setting all five entries to 0.5. If any of these values shift, the grouping has changed behaviour and not just structure.